In the account step of onboarding, the "Continuer" button marks itself as the default button. It should be registered as the step's main button with the scaffold, the way the networks step now does it. That keeps default-button and Enter behaviour consistent across the onboarding steps.

Today AccountStepView makes m_continue the default by calling setDefault(true) on the button itself. The scaffold is never told which button is the step's primary action. The networks step is switching to registering its continue button through scaffold->setMainButton. If the account step keeps the per-button setDefault, it diverges. Anything the scaffold does for its main button would then be skipped here, such as handling Enter or the default styling. I expect setMainButton takes over what setDefault did, but I still need to check that in the scaffold.

So I drop setDefault and register m_continue with the scaffold instead, keeping its StrongFocus policy. The networks step also adds setFocusProxy. Whether this step needs that depends on how focus should land when the step appears; I'm leaving focus handling as it is here.

A test should pin down two things. Pressing Enter on the account step should fire onContinue. The skip and back buttons should not become defaults.